The benchmark's indexed-versus-plain update timing runs with whatever write intent setting the table already has, so the index upkeep figure may include synced intent writes. It also leaves the write intent switched on at the end. The upkeep should be timed alone, the intent's cost reported separately, and the table left with the intent off.

The first update loop times `table` with its index kept against `plainTable` without one, but it never sets `table.writeIntent` first. Whether that comparison includes the intent's synced write per operation therefore depends on earlier state. The second loop is meant to isolate exactly that cost, with and without the intent. Afterwards the code sets `writeIntent` to true and clears the write listener, so later code inherits the intent switched on. That looks like leftover state rather than anything the report needs.

I will set `writeIntent` false just before the first loop so the indexed-versus-plain figure is pure index upkeep, and set it false again after the intent comparison, matching the null write listener. The comments will say which loop measures what. I assume the intent comparison toggles the flag inside its own timed calls. That still needs a look, because if it relies on the prior value, forcing it off would change what that loop measures.